When a revision names a tree directly, by its id or by a path like "v1:src", there is no commit and so no commit time. Today that is indistinguishable from a commit whose time is zero. Callers need to tell the two apart. Separately, reading a damaged file's bytes should fail clearly instead of silently.

RevisionTree carries a tree id and a commitTime that defaults to 0. A revision resolved to a bare tree or to a path inside a commit has no commit behind it, yet it still comes back with commitTime 0. A caller that wants, say, to stamp output with the revision's time cannot tell "no commit" from "committed at the epoch". I don't want to overload the time value with a sentinel such as -1. Instead I'll add an explicit committed flag, false by default, that the resolver sets only when the revision names a commit: a tag, a branch or a commit id. Whatever resolves revisions probably needs updating to set the flag, and its callers should check it rather than the time.

I'm also widening the documented contract of read. It already throws GitError for blobs missing in a partial clone, and it should do the same for objects that exist but cannot be read. The implementations still need a look to make sure they throw rather than return short bytes. Tests should check that resolving "v1:src" and a raw tree id leaves committed false, that a tag or branch sets it together with a real time, and that a corrupted blob raises GitError.